Starting the game controllers is slow, and because it happens before any window appears, it delays the application's first picture. Gamepad setup should be deferred until the first window has actually drawn, so startup looks fast and gamepads still work shortly afterwards.

Today the gamepad subsystem behind pads_ is started somewhere on the startup path, ahead of the first draw. Pad events already flow through DeliverPad to whichever target is chosen. The cost of pads_->Start() therefore lands before the user sees anything. I want to start it lazily from ProcessEvents, right after the redraw pass. That is the first point where I can tell that a window has shown its picture: it is in windows_, it is non-null, Visible() is true and Dirty() is false. A timer or a hook on window creation would be the wrong trigger, because creation happens before drawing.

A padsStarted_ member guards the start so it happens only once, and StartGamepads sets the flag before calling Start. I still need to declare padsStarted_, initialised to false, and the new method in the class. I also need to remove the existing eager call to pads_->Start(), which probably sits in the constructor or in a run/init routine. A hidden-only application never starts its pads, which seems acceptable. A test should pin down three things: pads are not started before the first clean visible window, they are started after it, and they are never started twice.